Building the frame's render info can either borrow the first line effect's worker pool or start its own threads. The two fill paths and the coupling to line effects make this harder to follow and test. Wanted: one fill path whose objects still match a whole build exactly.

Today OnPreRenderFrame takes lines[0]->GetFrameWorkers() and, when that pool has more than one thread, passes it to Lnt4FrameRenderInfo::Initialize. Initialize forwards it through Build to FillObjectsInParallel, which either hands the jobs to workers->Run or uses host::ParallelFor. I plan to drop the pool parameter from Initialize and Build, always use ParallelFor over ProcessorCount, and stop including thread_manager.h where it is no longer needed. The no-argument GetFrameWorkers accessor then probably has no callers and can go. The sized overload stays, but I still need to check what else uses it.

FaceRangeSize was set at 2048 on the assumption that a warm pool hands out jobs cheaply. With only the fork-join fill, I will raise it to 8192 so each job's cost covers the hand-out while one large mesh still spreads over every worker. Each job writes only its own elements, so the result should not depend on worker count. The test should keep the processor-count parameter, run once without the pool variant, and keep meshes above 8192 faces so each is split into more than one range.